Script runs of the calculator and the interactive calculator handle state.log, data.log and the directory lock differently. The script side has its own copy of this handling, and it is wrong in a few places. A keys run with saving writes state.log before it prints X. If printing fails, the keys are already applied, and running them again applies them twice. A failed write to standard output ends the run with status 1 and no message. Only the working directory is locked, even when state.log or data.log is a link into another directory. Script runs should follow the same session rules as the calculator, deliver X before anything is saved, and report an output failure with its own status and reason.

Right now the script front does everything itself. `lock_for_writing` locks only the working directory and gives 4 when that directory is busy. `start_writing_session` prints the notices from `start_state_file`, and `load_for_reading` covers the read-only case. `run_keys` dups standard error into `message_fd` only when logging, then opens and closes the data log around `run_batch`. It calls `save_state` and only after that calls `write_stdout`, which returns a bare bool. The interactive front probably repeats most of this, and that copy can drift in the same ways. So I'm moving the state, log and lock handling into a shared session module that both fronts call with a plan. The module already has `say`, the kept message descriptor and the face/script difference in how notices are reported.

The bug that matters most is the order. A script that does not receive X has to be free to run the keys again, so X must be written and flushed before `end_session(o.save)` saves anything. If the write fails, the run ends through `end_unsaved`. That calls `end_session(false)`, prints whatever the session has to say, and returns the run's own status. For the output failure I'm adding a separate status, 5, so it can't be confused with 1, which the session module already uses for "not saved". `write_stdout` also starts reporting the reason with `strerror(errno)` instead of failing silently.

Building the plan is simple. `save` comes from the option, `read_state` is the opposite of `no_state`, and `log_limit` is only passed on when `o.log` is set. The batch then logs exactly when `plan.log_limit > 0`, which matches the old `logging` condition. `start_session` now takes the lock, and it locks whenever the plan writes something, not just on the working directory. When state.log or data.log is written, it also locks the directory that name leads to, so a link cannot get around a calculator running somewhere else. On the script front a busy directory still returns 4. One new thing: when state.log cannot be saved, a saving script now stops at start with "state not saved", before any keys run. Before, it would only have found out at the end.

The other paths need the same treatment. When the batch fails, the outcome message is printed and `end_unsaved` releases the session. That replaces the explicit `forget_state_file_session`, and the reserved space probably goes with it. In the `bad_alloc` handler, `end_unsaved(1)` replaces the manual `close_data_log` and `forget_state_file_session`. `list_program` starts a session with a default plan and returns 1 when the state could not be read, which is what `load_for_reading` reported before. `load_program` starts a saving session, installs the program and ends with `end_session(true)`, returning its status.

Once the file no longer uses them, its includes of the engine, data log, lock, state file and platform headers can go, along with its own `say` and `message_fd`. I still need to check that nothing else in the file calls the removed helpers.

Tests should cover these cases. A saving keys run with standard output pointed at a full device should exit with 5, print the write error, and leave state.log untouched. A batch that fails should save nothing. When state.log is a link into a directory where another calculator holds the lock, a saving run should exit with 4 and name that directory. A logging run that is not saving should lock too. `--no-state` should start from a reset calculator and an empty program. Listing should still return 1 when state.log is damaged.